The handle-drag tests can check that a drag reaches the controller, but nothing checks the actual path a drag produces against numbers worked out by hand. If the point-building logic is wrong, a test that compares against that same logic still passes. I want one test that drives a real drag of each kind, meaning the end point, the end extension and the jog, in the parallel view. It should confirm that both the points handed to the controller and the drawn shadow match coordinates computed independently. That would pin the geometry down so a regression in it is actually caught.

The HandleDrag fixture already covers cases like grabbing the line and changing nothing, and the fixture offers MakeDragShadow, the EndSphereNode, EndArrowNode and JogArrowNode accessors, WindowOf, Round, a recording controller and Drawn(). None of the existing checks give an absolute answer for where the points end up after a completed drag. I want expected values derived on paper rather than from BuildPoints, so that a mistake shared by the code and the test's oracle cannot hide.

I'll use dragtest::kViewSetups[1], where ten pixels are one unit, x runs right and y runs up the window. Screen dy of -40 therefore means +4 in y. There are three cases. First, the end sphere of a straight line from (0,0,0) to (10,0,0) with extensions 1 and 2 moves by 30 and -40 pixels. The end becomes (13,4,0) and loses its extension, so the last point repeats. The start extension keeps 1 unit along the new direction, giving (-13/r, -4/r, 0) with r = sqrt(185); that needs cmath. Second, the end arrow moves 30 pixels, so the end extension grows from 2 to 5 and the last point is (15,0,0). Third, the jog on testsupport::AlongAxisLine from origin to (10,4,2) moves 20 pixels along X. The ratio goes from 0.5 to 0.7, so the jog corners sit at x=7, followed by (10,4,2) and (12,4,2). I will double-check that the ratio interpretation matches how AlongAxisLine lays out its legs before committing those numbers.

A table of cases in one test, with SCOPED_TRACE naming each one, keeps the shared drive sequence in a single place. That sequence is MakeDragShadow, clearing controller.calls, then sxmk::DragDriver Start at the rounded window position of the node, Move by the pixel delta, and Release. After Release I call view->CompletePick with an empty result, so the point drop resolves to "nothing found" and stays where it was released. Without that, the drag would probably never finish and hand points over.

The test should assert exactly one controller call, to catch drags that report twice or not at all. Its shadowPoints must match the hand-worked list within 1e-6, and so must Drawn(), so that the handed-over record and the on-screen shadow cannot drift apart. No production code needs to change for this, only the include and the new test.